The window and tray icon currently comes from raster pictures produced from the SVG logo when the program is built, and that step has to be maintained next to the logo itself. The SVG logo already stays sharp at any scale. The goal is to drop the separate build-time icon so that the window, every dialog and message box, and the tray all show the SVG logo directly. This leaves one picture to keep up to date instead of two that can drift apart.

Today `AppIcon()` builds a QIcon from `AppIconPictures()`. Each entry is raw ARGB32 premultiplied pixels at one square size, wrapped in a QImage and added as a pixmap. `AppLogo()` is simply a QIcon over the "corvane-uploader.svg" resource. Program's constructor calls `QApplication::setWindowIcon` with `AppIcon()`, and `TCV_Main::buildTrayIcon` passes it to the QSystemTrayIcon. A test, `theWindowIconIsTheLogoAtEachSize`, exists only to check that the prebuilt icon has sizes 16, 24, 32, 48, 64 and 128, and that each one matches the SVG rendering to within 2 per channel. The two pictures are meant to be identical, so the extra machinery buys nothing.

I'm going to remove `AppIcon()`, along with its header declaration and the include of "app/app_icon_pictures.h" in logo_widget.cpp, and use `AppLogo()` at both call sites. The header comment should now describe the logo as also being the window and tray icon. The build step that produces the pixel tables probably needs removing too, together with its generated header. I still need to check the build files for it and look for any other `AppIcon` users.

For the tests, the size-by-size comparison no longer means anything, so it goes. `picturesAreSharpAtTwiceTheScale` should cover `AppLogo()` in place of `AppIcon()`: at a 32×32 request with device pixel ratio 2.0, it should yield a 64×64 pixmap with a centre that is not fully transparent. That covers the property that matters now, which is that the window icon is rendered from the vector source at the requested size. A remaining risk is a desktop that asks for a size the SVG engine handles poorly. QIcon renders SVG on demand, so that seems unlikely.